Our UI tests each build their own synthetic mouse drags, presses and wheel strokes. Every test file hand-writes a small lambda that creates a QMouseEvent or QWheelEvent, maps between local and global coordinates, and sends it to a widget. The copies differ in small ways: step counts, which button is reported, and how the receiving view is chosen. That makes them hard to read and easy to get subtly wrong. We want one common way for tests to send pointer input, and the results dialog's drag-onto-row helper should use it, with no change to what the test exercises.

Right now `dragOnto` in the ResultsDialogs fixture builds three QMouseEvents by hand. It sends a press at the handle's centre, then one move to a point in the target, then a release there, all to `handle`. The target point is `target->width() / 2` across and either `target->height() - 2` or `2` down, depending on `below`. The other test files carry nearly the same lambda, and some of them use `childAt` to find the receiver. The project is gathering these into a shared support header with `sendDrag`, `sendMouse`, `sendWheel` and a view-under lookup, so this fixture should use it as well.

Under the new helper's contract, I pass `sendDrag` the handle, a start point and an end point, both in the handle's own coordinates, plus a step count. The end point is the target-local point mapped to global and then back into the handle with `mapFromGlobal`. The handle keeps receiving every event, which matches how the window gives a drag to the view under its press. The step count is 1, so there is still a single move, as the current code does. I also rewrite the comment to explain what `below` does, because the old comment only mentioned the lower edge.

I need to check that the helper reports the same button state as the current code. Press should carry LeftButton/LeftButton, move NoButton/LeftButton, and release LeftButton/NoButton. A mismatch here is likely to break a handle that checks its held buttons. The tests that use `dragOnto` should still pass unchanged. They are the check that the drop lands above or below the target row as before.